Dragging a selection within the editor and dropping text like "p\nq" at the start of a line piece that follows an empty line loses a line break. Long lines are held in pieces, so edits must behave as on one plain string. I want a drag-and-drop move to keep every line break. I also want the randomized long-line edit test to cover this case and to accept another seed from the environment.

Right now `dropEvent` takes an `EditStart` mark at the selection start. It then lets `QPlainTextEdit::dropEvent` run in full, which removes the moved selection and then inserts the dropped text through `insertFromMimeData`. Only after that does it call `settle` with the old mark. By then the insertion has put new text at that exact place. So settling works on whatever landed there. When the drop starts a piece after an empty line, that seems to be how the break gets lost. The fix is to settle the removal before the insertion.

I'll keep the mark and the document revision in a member while the drop runs. `insertFromMimeData` settles it first, and `dropEvent` settles it afterwards in case no insertion happened. A shared helper clears the member, so it settles at most once. It settles only if the revision changed, since a drop that removed nothing must not be settled. I'd rather not reorder the steps inside Qt's drop handling myself. Hooking the insertion point keeps Qt's own move logic.

For the test, I'll make `longLinesEditAsOneLine` data-driven on a seed. It keeps the existing walk at 22 and adds seed 333, which reproduces the lost break. It also adds an optional row from a `SEED` environment variable so other walks can be run. The include order tidy-up is incidental.